When a send is refused, the front end decides whether the refusal already says "nothing was sent" by searching its text for "nothing was sent" or "未发送". That substring guess breaks whenever the wording changes. The empty and oversized input refusals also live apart from the other refusals. Each refusal should state plainly whether its text already says nothing was sent, so the confirmation appears exactly once in both languages.

Today the command line has its own texts, StdinEmpty, TextEmpty and StdinTooLarge, and a `refusal(Language, Text, args)` helper that builds a bilingual Refusal from them. runSend catches Refusal and searches the shown language's text for "nothing was sent" or "未发送" to choose between RefusedSaid and Refused. The check is fragile. English "nothing to send" or "not sent" does not match, so StdinEmpty in English gets the suffix. The hex texts are Chinese-only in saying "未发送", so the outcome depends on the language. I move the three texts into the refusal table as RefusalCode entries and give each entry a flag saying whether both texts say nothing was sent.

The flag is true by default. The hex, GBK and conversion entries are marked silent, and their Chinese "未发送" is dropped so both languages match. The Refusal constructor stores the flag, and runSend asks `saysNothingSent()` instead of searching strings. The command-line helper and its three Text members go away, and callers in the operations and pieceWork throw `Refusal(RefusalCode::...)` directly. pieceWork then no longer needs the language. Tests should check that empty stdin, empty --text and hex errors each produce the "nothing was sent" wording exactly once, in both English and Chinese.